In line mode, a list file saved in UTF-16 is not refused with a data error the way an oversized list is. Notes on how a list was read, such as one coming through a pipe, never reach the user. Progress output also ignores -q. Each of these should be reported clearly, and -q should silence the progress display.

Right now RunLineMode fails with kDataError only when line.listTooLarge is set. Other problems with a list fall through to the generic check, where a non-empty error goes to UsageError. The line builder is getting a listNotText flag for lists in an encoding no list is in, such as UTF-16. That is a problem with the data, not with how vorlcnv was called, so I put it under the same data-error branch as listTooLarge and print its error text. The builder also fills a notes vector with UTF-8 messages about how lists were read. I print each one as "vorlcnv: <note>" once the line has passed every check and before the run starts. They are warnings, so I print them even with -q. A refused line skips them and shows only its own reason.

RunControl::Attach now takes a quiet flag, so this call site passes checked.shared.quiet, and the project-mode call does the same. A test should check that a UTF-16 list exits with kDataError and not with the usage status. It should also check that notes appear under -q, that they are absent when the line is refused, and that no progress line is drawn with -q.